Signing a large document through the page-facing make-signed-data call uses far more memory than it should. The Base64 signed data is copied several times as text before it reaches the caller, so big inputs can exhaust memory. The signed result should be handed out without being held whole as text more than once, while callers and error reporting behave as they do today.

Today the string form of MakeP7SignedData decodes the Base64 input and passes it to the buffer form, which returns a std::string. The caller then copies that into a char** through QLWT_GetReturnValue. In that chain the decoded document, the DER, the Base64 text and its copy for the page can all be live at once. I want a public text form that returns a calloc'd block with two zero bytes behind it, freed with free, or null on failure. A private SignedDataText does the work and takes an optional `spent` _UString holding the decoded input, so that input can be released once the signed data has been checked and not only when the function returns.

The old string-returning forms stay and become thin wrappers that copy the block, wipe it and free it, so other callers are unaffected. The caller in QLWT_MakeSignedData hands the block straight to *signedData. It has to free the block and report invalid input when there is no output pointer. The identify-value step gains a form that takes a flag instead of the text. Tests should pin down four things: the output matches the string form byte for byte, a bad input type gives null with the same error code, empty data is refused, and euckr input still gets converted.